Today the window and the command-line render always show the arms in the pure tincture colours. Users want an option to see the tinctures in their heraldic shades instead. In the window this is the Options menu entry "Heraldic colours", and it should be remembered between sessions. For the render command it is `--heraldic-colours`. The drawing itself should keep its pure colours.

Right now `TStageWidget::paintEvent` fills the widget with teal. It then draws `ImageOf(s.stage.canvas)` if the canvas is non-empty, and draws `ImageOf(picture)` for `image1` at `imageLeft`/`imageTop`, clipped to the smaller of the image size and the bitmap size. I want the shading at paint time only, behind a public `heraldicColours` flag on the widget. That way the bitmaps in the drawing state stay untouched: `shieldBitmap` keeps the pure Azure, and turning the option on or off needs only a repaint, not a redraw. Shading inside the drawing code would change what every other consumer of those bitmaps sees.

A small lambda picks either the plain image or one made from `WithHeraldicColours(bitmap)`. The shaded bitmap is a temporary, and `ImageOf` probably wraps the bitmap's memory, so I take a `.copy()` before the temporary goes away. The empty checks and the clip rectangle stay as they are. The form sets the flag from the stored setting and keeps it in step with the menu item. The render command shades its output when asked. Tests should check three things. A grabbed widget pixel at the image offset equals `HeraldicShade` of Azure while `shieldBitmap` still holds the pure colour. The choice persists. The command-line output is shaded.